The facade test for going idle as away is flaky. After `setMyStatus(6)` it waits for the first "ParleyMyStatusChanged" posted since the mark, but that one can be the leftover from sign-in, which carries a different status. The test should check only the notification this call produces.

Right now the test marks the posted-notification list and calls `setMyStatus(6)`. It checks that the stored status becomes 3, then uses `waitFor` to take the first "ParleyMyStatusChanged" at or after the mark and expects its "status" value to be 6. The status change from sign-in is asynchronous. It can still arrive after the mark, so `waitFor` sometimes returns that older notification, and the comparison fails even though the facade behaved correctly.

I don't want to wait for the sign-in notification first, because its timing isn't guaranteed and it may already have landed. Instead I'll use `parley::test::waitUntil` with a predicate that scans `mPosted` from `from` onward. It succeeds as soon as any "ParleyMyStatusChanged" has status 6, with a 5000 ms limit. Stray earlier notifications are then ignored. The test still requires that one carrying 6 actually goes out, which is the point of "goes out as it is". The check that the stored status is 3 stays as it is.